Today, once a time entry is edited or deleted, its earlier state is gone. Users cannot see how an entry changed over time, and they cannot undo an accidental delete. They want to view an entry's history and bring back recently deleted entries, so that mistakes can be recovered.

The App class header exposes SaveEntry and DeleteEntry, but nothing that reads past states. Saves now go through a change writer that records before-images, and SaveProject already does this inside a transaction. So the missing part is the read side for entries. I am declaring three methods in a new history.cpp section. ListEntryHistory returns an entry's changes, newest first. ListDeletedEntries returns entries whose last change deleted them within the last 30 days, newest delete first. RestoreDeletedEntry brings an entry back as it was just before the delete. The header needs the history records header for EntryChange and DeletedEntry.

Outside this header, several other pieces have to follow. The bridge method table registers all three methods. The JSON Fields specializations and the Records tuple cover EntryImage, EntryChange and DeletedEntry. A benchmark probably measures the added cost of an edit. Tests should pin down four results. An empty list serializes as [], not null. History for an unknown id is an empty list. Restoring an id that was not deleted fails with "This entry isn’t among the deleted entries." A restore should also return the entry as it stood just before the delete.